A 16-bit PNG is always reduced to 8 bits when decoded, while 16-bit TIFF pages already keep their stored depth. Deep PNGs lose precision on load. Make 16-bit PNGs decode at full depth, grey as 16-bit grey and colour as 16-bit RGBA, so they match TIFF.

Today the PNG header offers LooksLikePng and DecodePngRows for reading, alongside WritePng. DecodePngRows feeds a RowSink, so a 16-bit file is probably reduced to 8 bits on its way through. The TIFF side already keeps 16 bits through the stored-format tags and BitmapSource. Those tags now live in stored_pixels.h rather than inside the TIFF header, which lets the PNG header share them without depending on TIFF. I add a way to read the bit depth from the header bytes, returning 0 when there is no signature and header, so a caller can choose the path before decoding. The 16-bit decode returns an optional BitmapSource. Changing DecodePngRows itself would break every RowSink user.

Edge cases. Grey plus alpha drops its alpha and becomes kGray16. RGB without alpha gets alpha 65535. tRNS is ignored. Files below 16 bits return nothing, so DecodePngRows still handles them. Tests should pin down sample values in host byte order, the alpha fill, the empty result for 8-bit files and the depth probe on short or non-PNG heads.